The sync tracks are read from resources through a fopen/fread/fclose-style stream interface. Each resource exposes an open, read and close callback and keeps its own read cursor, and every place that creates a sync device has to install those callbacks. This duplicates the whole-file lookup that already exists, including the rule that a file in the resource folder wins over the embedded copy. Track files should load whole, like every other resource. The folder override and the handling of missing files should behave as they do for any other file, and the separate stream layer should go away.

Today the resources module has two ways to read a resource. loadResource and loadResourceFile copy the whole thing into a byte vector. openResourceStream instead builds a heap-allocated ResourceStream with a data pointer, a size and a position, and fills its fileBytes from readFolderCopy when the folder holds a copy. readResourceStream then copies at most what is left, and closeResourceStream deletes it. readFolderCopy is a template only so it can fill both a std::vector<std::uint8_t> and the stream's vector<unsigned char>. The stream exists solely so the sync player can take it in place of a FILE, which is why the track registry and the track listing both call setStreamCallbacks with these three functions.

Since a track file is small and read once, I would rather have the sync device ask for the whole file. That drops the cursor arithmetic, the manual new/delete and the 32-bit size casts. I would give the sync device a load hook that the tests can point at an in-memory loader. The default probably goes through the ordinary resource lookup, which I still need to check in the sync code. With that in place I can delete the stream functions and the ResourceStream struct, make readFolderCopy a plain function on std::vector<std::uint8_t>, and remove the setStreamCallbacks calls and the now unused resources include from the registry and the listing. The includes in the resources source also need tidying once memcpy is no longer used there.

The stream tests go away, and their cases move onto whole-file loads. A missing track name passed to loadResourceFile must return false and leave the output vector untouched, alongside the existing missing-resource checks. In the folder fixture, loading "sync_s3_bend.track" must return the folder's "abc" rather than the embedded bytes. The sync-track tests should build their files with the shared encoder instead of a private helper. They should keep covering short, truncated, huge and negative key counts.